The 0.353 mm default line width is written out separately in several places: path stroking, synthetic-bold text, the page drawer's clip margin, draw-parameter defaults, and XML parsing of draw params and image borders. Give that default a single shared definition so the copies cannot drift apart.

Today PathPainter has its own file-local kDefaultLineWidth of 0.353. StrokePen falls back to it when the path has no positive width and no draw param supplies one, and again when the resulting width is not positive. TextPainter keeps an identical constant, PageDrawer hardcodes 0.353 in its stroke margin, and CT_DrawParam and the XML parser spell it out again, the parser as the string "0.353". A future change to this default would probably miss one of these copies.

I'll use the shared millimetre constant from Units.h, ofdBase::kDefaultLineWidthMm, in every place. The parser can no longer pass a string default to AttrOr, so it needs an explicit HasAttr check instead. StrokePen's fallback order stays the same. A test should pin down that a path with no width and no param strokes at the default. It should also check that a draw param or border with no LineWidth attribute parses to the same value.